On machines whose kernel lacks 32-bit support, the Wine-based tests for the 32-bit Windows build fail instead of being skipped. These tests should skip cleanly with a clear message when Wine cannot run that target's programs, so unrelated machines give honest results.

Right now the fixture's setup skips only when no build folder is configured for the target. It then asserts that the DLL and the tool exist and lets each test run through Wine. On a kernel without 32-bit support the 32-bit Wine loader never starts. The Wine wrapper reports that with exit code 77, which is probably set in tests/support/wine.sh and still needs a look there. So every win32 test fails for an environmental reason.

I'll add a probe to setup that runs a cheap command, wineAmbrel with "presets" on the DLL path. If the exit code is 77, the test skips with GTEST_SKIP and a message naming the target label. Starting Wine is slow, so I'll cache the answer in a static map keyed by target label, so each target is checked only once per process. The probe runs after the existence asserts, so a missing build artifact still fails loudly instead of turning into a skip. A good test: with a wrapper forced to return 77, the suite skips; otherwise it runs normally.